Adding many curves to a 2D graph one at a time gets slower with every curve. Each add auto-ranges the axes, and that ranging looks over every curve already held, so building a plot of thousands of curves takes time that grows with the square of their number. Adding a curve should cost roughly what that curve holds. The axis ranges that result must stay exactly as they are today. That includes hidden curves, curves without displayed points, curves on other displays, and curves changed through the manager or through a pointer it handed out.

Today `AddCurve` appends the curve and calls `AutoRange`, which ends up in the plot's ranging. That ranging first asks whether any curve is visible, using a free `HasVisibleCurve` helper that loops over indexes and calls `GetAt(i)`. Because `GetAt` goes through `FindIndex` on the list, that check alone is quadratic in the worst case. The ranging then calls `GetDisplayExtent` for each auto-ranged display, and it walks the whole curve list and merges the visible curves that have an extent. So the n-th add costs at least a walk of n curves, and n adds cost about n².

I want each display's merged extent remembered between adds and widened by the new curve alone. I'll keep a small vector of known extents, one per display id, each with a found flag. Before ranging, `AddCurve` widens a display's entry with the new curve, but only if the curve is visible, has an extent, and an entry for its display already exists. If no entry exists yet, the next `GetDisplayExtent` walks as it does now and records what it found. A flag set only around that one `AutoRange` call decides when the cache is read or filled. No other caller of `GetDisplayExtent` is affected, so its answer outside add-time ranging is exactly what it is now.

A single cache-plus-widen step is only correct if nothing else changed a curve in between, so the invalidation must be thorough. I'll clear the cache on every mutation path in the manager: `RemoveWhere`, `ForEachWhere`, `ReapplyAxisScales` (a log or dB axis drops points, which changes extents), `SetView`/`SetControl`/`SetPlot`, loading in `Serialize`, and `DrawAll` to be conservative. The subtle case is any place that hands out a curve pointer, because the holder may hide or restyle it behind the manager's back. `FindById`, `FindBySignature`, `FindByDWORD` and `GetAt` are const, so the cache and the clear have to be mutable.

That clearing in `GetAt` would defeat the plot's own visibility check, which calls `GetAt` mid-ranging. So I'll move `HasVisibleCurve` into the manager as a member that walks the list once with positions, hands nothing out, and returns on the first visible curve. The plot's `AutoRange` then calls `curves->HasVisibleCurve()` and the free helper goes away.

`SetDWORDBySignatureFrom` currently goes through `ForEachWhere`, which would now clear the cache, yet a tag never changes an extent. It also walks every curve, even though callers tag the curves they just added. Ids grow along the list, so I'll walk back from the tail, stop at the first id below `firstId`, tag the curves whose signature matches, and leave the cache alone. The edge cases for the cache itself are these. A hidden curve added leaves the extent untouched. A curve with no points also leaves it untouched. A curve on a display with no entry yet leaves the other displays' entries unchanged. An entry recorded as not found becomes found when its first extent arrives.

The test should install an owner whose curve manager is the fixture's, so that adds really range the axes, and turn on auto-ranging for both axes. Adds should widen the range, and a hidden add, an add on another display and an empty add should leave it unchanged. Hiding a curve through `SetPropertyBySignature`, and hiding one through the pointer from `FindBySignature`, must each shrink the range at the next add. Those last two steps check that stale extents are never reused.